Playing with a screen reader and the keyboard is still awkward. When the keys carry a piece, the other player's mouse cannot pick anything up, so two people sharing the board get stuck. Announcements are long, and a mouse drag is narrated square by square. The wanted outcome is this. Either hand can take a piece, and the other hand's piece goes back first, with that said aloud. Each move is heard once as one short sentence when it lands, and earlier moves can be heard again one at a time. Rows are read compactly. Keyboard users can move diagonally, jump to a numbered dark square, and jump to the next square holding a piece.

Today a mouse press on a second piece while the keys carry one does nothing. The old mixing test pins exactly that ("a second piece: no"), along with an Escape-and-Space sequence that must not double a piece. That keeps the position sound, but for two players at one board it means the keyboard player can lock the mouse player out just by holding a piece. I want the newest hand to win. A mouse press puts the keyboard's piece back on its square and takes its own. A keyboard pick-up likewise puts the mouse's piece back. After that, the stale pointer's moves and release must not disturb what the keys now carry. The test should check that red 9 returns to (20, 100) as soon as the press lands and that blue 21 returns to (60, 300) when the keys take red 10. It should also check that a later drag and release leave 10 carried, so that a PageDown and Space still land it on 14. It ends with no marked pieces and a sound position.

The speech has the same kind of problem. The current narration speaks "Carrying blue piece over 18, empty." for every new square under a dragged piece, and it spells "red piece on 9" everywhere. A move should be one sentence heard once, and only when it completes: "Blue 21 to 18." for a step, and "Blue 18 taken to blue tray cell 1." for a piece dropped into the tray. Pick-up, carry, refusal and put-back get the same short form: "Picked up red 9.", "Carrying red 9 over white square.", "Refused: red 9 to a white square, back on 9.", "Red 9 put back." When both hands hold a piece, the mouse's press must say both put-backs in one utterance: "Red 9 put back. Blue 32 put back." A Left key at the edge answers "Edge." instead of silence.

The L key currently repeats the last move. I want it to walk back through the moves instead. The first press repeats the latest sentence, further presses step earlier, and the end says "No earlier move." That implies keeping a history of the sentences, not just the last announcement. Row reading becomes "Row 3: 9 red, 10 red, 11 red, 12 red.", with white squares dropped. The board group also gets a description starting "Draughts board, eight rows of twelve ", so a reader learns the layout up front.

Announcement delivery needs care. The old test asked that each event use a distinct notification, but it never checked how the name reaches readers that cache it. I'll extend the ReaderLog recorder to note the last NameChanged it sees on a notification, and to clear a flag whenever an ObjectShow comes from a notification that was not the one just renamed. The test then asserts that the last two speakers differ and that every show was preceded by its own rename. Notifications take turns, so a reader drops none as out of date.

On the keyboard, a typed number followed by Return jumps to that dark square. N goes to the next square that holds a piece, counting upward from the current one, so from 1 it finds 2. Home and PageDown move diagonally, up-left and down-right. The test exercises each of these through a pick-up, checking where the piece lands or which piece is carried.

The mixing test grows into the two-hands test. The narration test is renamed around "one sentence". The old menu-command test for Large, Save, Load and New game no longer fits here. Its expectations need a look against the new sentence wording, wherever they end up. Behind this, narration and square naming are moving out of the window into separate accessibility pieces, and the headless board test already reads through those. So these window-level tests should only see end behaviour and assert the exact strings.